When a stem is rendered on a worker thread, for example with a pitch shift, the render makes and frees several buffers as long as the stem. Those freed blocks stay resident in the process afterwards instead of going back to the system, so each long render leaves the plugin holding memory it no longer uses. What a render on a worker frees should be handed back to the system once the render ends. This needs a test that catches the regression on any machine, whatever ran earlier in the same test process.

As things stand, a render such as `renderStemFx` on a worker allocates and frees stem-sized buffers, and nothing on that path hands the freed memory back. glibc raises its mmap threshold to the largest block freed so far. After a session of large frees, blocks of a stem's size come from the heap rather than from their own mappings. Freed heap memory stays with the process until something trims it, and the worker does not trim. Whatever the production fix is, I want a test in the freed-memory suite that fails while the render keeps what it freed.

Measuring resident size before and after the render is too noisy, because other allocations and page faults move it. What I actually care about is memory that was freed and kept. So the measure is what a trim recovers: read the resident pages from `/proc/self/statm`, call `malloc_trim (0)`, and read them again. The difference is exactly the freed-but-kept memory. If the render already handed its memory back, that difference after the render is small.

The heap's behaviour depends on what ran earlier in the process, because the dynamic threshold only rises after large frees. I therefore set the state outright with `mallopt`. `M_MMAP_THRESHOLD` goes to 32 MB, which is glibc's own ceiling for it, so stem-sized blocks come from the heap. `M_TRIM_THRESHOLD` goes to `1 << 30`, so freeing never trims on its own. I assert that both calls succeed. That way the test does not pass just because an earlier test left the threshold low.

A measure needs a control showing it can see the thing at all. On a separate thread I allocate four stem-sized buffers and then a small 4096-byte block that outlives the thread, as a render keeps its result. The small block sits after the big ones, so the heap cannot shrink past it by itself. A trim should then recover more than three stems' worth of bytes. If it does not, the test fails with a message that the heap handed the blocks back on its own. Then I build a processor, replace stem 2 with a 30-second constant buffer, set `pitch` to 3, and trim once to get a clean baseline. I run `renderStemFx (2)` on a thread and join it. The trim afterwards should recover less than half a stem. I also check that `renderGeneration[2]` moved, so a render that silently did nothing cannot pass. I print both figures so a failure shows its scale.

For edge cases, ASan and TSan bring their own allocators that no C-heap trim reaches, so the test skips under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The test relies on `/proc` and `malloc.h`, so it is Linux and glibc only. It needs `<cstdint>`, `<fstream>`, `<iostream>`, `<memory>`, `<vector>`, `<malloc.h>` and `<unistd.h>`. Worker threads probably get their own arenas; I expect `malloc_trim` to reach those, and the control checks it, since its blocks are also freed on a worker.

Alongside the test, the worker side has to hand back what a render frees, most likely by trimming when the job ends. That still needs a look in the processor's worker code. This fits the wider move in the neighbouring tests away from wall-clock timing toward counts that hold on any machine.